A few lines in the shift-sector test, and in the ring-fill code it exercises, run past the project's line-length limit. Examples are the one-line seed lambda and a trailing comment on the wedge-skip line. They are hard to read and get flagged by formatting checks. Wrap them within the limit without changing any behaviour or what the test asserts.

The test RunsPaintWhatTheFloodFillsPaint builds a seed lambda that returns a dialPoint at the midpoint between the inner ring edge and faceDiscRadius(r). It is written on one long line. The loop that compares the run-painted and flood-filled ring images skips states where planShiftRing reports a saturdayNightWedge, and it explains why in a trailing comment that pushes that line too long. In the fill code, fillRingByRuns has the same problem: an over-long signature, inline lambdas inside conditions, and long pointer-offset and std::fill expressions.

I'll split the seed lambda across lines and move the comment above the continue. I'll also reword the comment to say the wedge is drawn after the fills the same way on either path, since that is why skipping it is fair. In the fill code, I'll pull the lambdas and long expressions out into named locals rather than just breaking lines mid-expression, which reads better. Nothing here changes logic. The existing pixel-equality expectation, across colours on and off, is the check that the refactor kept behaviour.